The Q2110 calibration controller keeps its own time source, a test-only clock hook that each test has to set on every instance. The device commands already run on a shared clock that tests can step by hand. Because the calibration's "no answer" wait doesn't follow that clock, tests have to wire up a second fake clock for each controller they build, and a test that forgets it quietly runs on real time. The wait for an answer should go by the same clock as the device commands, so that one stepped clock drives both in tests.

Today Q2110CalibStateController has a Clock alias for steady_clock and a setClockForTesting hook that stores a std::function. Its private now() calls that function, or the steady clock when none is set. awaitAnswer stores answerDue as now() plus replyTimeoutMs, and timerCallback fails with Failure::noAnswer once now() reaches answerDue. Because of this, each test fixture keeps a startTime and an atomic elapsedMs, builds a lambda from them, and installs it on every Calibration. That includes throwaway instances inside parameterised loops, and one of those loops pins the time to startTime. The editor's calibration page test repeats the same setup.

The device commands already read time through CommandClock::current(). The simplest fix is to have the controller read that too, in both awaitAnswer and timerCallback, and to drop the hook, the alias, now() and the stored function, along with the functional include. Keeping the private hook and merely defaulting it to CommandClock would leave two clocks to keep in step, which is the problem I'm trying to remove. answerDue becomes a plain steady_clock time_point and is read against the command clock. That only works if CommandClock's now() returns that type, which I still need to confirm. Reading the global clock no longer needs the controller's own lock, but the check stays inside the locked section anyway.

In the tests, the fixture holds a SteppedCommandClock in a unique_ptr, and timePasses advances it. I'm assuming the stepped clock installs itself as the current clock while it lives and restores the real one when it is destroyed. The single real-time test, TheWaitForAnAnswerLastsTheDeviceCommandsReplyTime, therefore resets that pointer so it runs on the real clock. That depends on the stepped clock really restoring the previous one, which needs a check. The loop-local Calibration instances need no setup now, because they pick up whatever clock is current. The row that used to freeze time at startTime now sees a stepped clock that stands still until the test advances it, which should behave the same. The editor page test holds the stepped clock by value and advances it by replyTimeoutMs.

The tests should pin down two things. No failure happens before the reply timeout has passed on the stepped clock, and Failure::noAnswer follows once it has. A real-clock wait should take about the commands' reply time.